The downloaded marketplace orders window reads every matching PdtOrder row into memory and into the grid whenever the list is refreshed. With many orders this is slow and holds a lot. Ticks also belong to grid rows, so they are tied to what is currently loaded. The window should page like the other order lists: show the first rows at once, read more as the user scrolls, and keep no statement open between actions. "勾选全部" should tick the whole list, and the actions on ticked orders should cover all of them. After an import or a batch change, the current position should stay put. An order that was not imported and has a reason should show that outcome in red.

Today TOrderListDownloadFrm derives from FrmBase and fills a QTableWidget from a QList<PdtOrder> m_rows. It keeps parallel lists of salesperson and shop names by row. Ticks and the current row are grid-row notions: TickedRows() returns row indices, and CurrentRow()/SetCurrentRow() move by index. Every refresh rereads everything. Every action on ticked rows works from the rows in memory. This breaks down once the list is large, and it cannot survive paging, because a row index means nothing once rows are read lazily.

The order lists elsewhere already solve this with ListFrm and a paged statement. The natural move is to base this window on ListFrm too. It supplies PagedListSql() from PdtOrderDao::GetPdtOrderListPaged, reports Paged() as true, gives RecordId as the key field, and declares its Columns(). I could instead page by hand inside the existing QTableWidget, but that would duplicate what the kit does: bounded holding, fetching on scroll, and not keeping statements open. The grid becomes a QTableView. RowCount() and RowAt() then describe only the rows read so far. RowAt returns a PdtOrder by value, built from the model row, and a CellText() accessor gives tests and callers the displayed text without relying on QTableWidgetItem.

Ticks have to move off the grid. I will keep them by RecordId in a QSet. A flag covers "勾选全部": when it is set, the set holds the exceptions, the rows the user unticked afterwards. Ticking everything then costs nothing, and no read is needed. Because of this, the old TickedRows() becomes ForEachTicked(fn) and TickedOrders(). They rerun the list statement with the filter the list was last read with (kept as m_filter, separate from what the combos show now) and hand over the ticked rows in list order. TickCount() only needs that read when everything is ticked. Button5/Button6, the batch name and salesperson changes, and printing all need a look so they go through these rather than row indices.

The grid painting moves into the delegate. It draws the tick in column 0, toggles it on a left click inside the check box or on Space, and paints the current order's mark from the view's current index. To keep that mark right as the cursor moves, I will watch the selection model and repaint. Amounts are shown as "0.##". For the red outcome, the statement carries the stored ImportFlg and ImportStr in hidden trailing columns. I find their positions after the read and keep them in m_importFlgColumn and m_importStrColumn, which gives an IsRefusedRow() check. ShowListCount becomes bool, since it reads a count (orders, and those pending) that can fail.

The edge cases matter here. A failed read must leave the grid as it was. RefreshGrid must keep ticks and the current row on rows that are still listed, which keying by RecordId gives naturally. After an import or a batch change, rerunning from the first page would throw the user back to the top. RefreshChanged() rereads only the current row's page and the count, and keeps the cursor on its record. A header row and its item rows must stay together in the paged order, so the paged statement's key has to order by done state, head date, head id and sub-order, or a page boundary could split an order badly.

Tests should pin down several things. The DAO test should check that the paged statement returns the same RecordIds in the same order as the plain list for each filter, and it should gain a pending count per case. The window test should read cells through CellText and find rows by RecordId. It should confirm that an order with a reason and no import paints red in ColImport, and that untried and imported orders do not. It should also cover that tick-all followed by unticking one yields the whole list minus that one.